Several test files for the embedded SQLite data source each carry their own copy of the same object factory. It registers the engine classes by progId and raises "ActiveX component can't create object" for unknown ones. The copies differ only in name and formatting. Any fix or change must be repeated everywhere, and they can drift apart. The tests should share one definition.

Today this demo test defines DemoFactory, an IObjectFactory that fills a map from registerSqliteEngineClasses. createObject throws NumberedError with err::CannotCreateObject and the progId when the progId is not found. isRegistered checks the map. The Chinook test (MapFactory), the catalogue-warnings test and the unopenable-files test (both EngineFactory) each hold a copy of the same class. The copies differ only in name, indentation and line wrapping. Nothing is wrong with them, but every future change to how tests create engine objects would have to be made four times.

I'll move the class into a shared test header, SqliteEngineFactory.h, as test::SqliteEngineFactory, and keep the behaviour the same. Each file keeps its local name as a using alias so its test bodies stay untouched. That is less churn than renaming every use. The header has to carry the includes the class needs, such as map, functional and the error types, so the tests probably need a build check. Any other tests with the same copy are worth checking too. The existing tests already exercise the shared factory; no new test is needed.